A fresh assessment spends a large share of its processor time on page faults. The model set's records and tables are each touched once, and every 4 KB page faults on its own; with an 8-mixture English set that comes to about a third of the time. Batch commands should set up their heap so that this cost mostly goes away. The long-running serve command should keep its current memory behaviour.

Today keepFreedMemory, on glibc and for every subcommand except "serve", raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays in the process. The heap still grows in small steps, though, and each new 4 KB page is faulted in separately. The model set is a big block that is read once, so that fault cost is pure overhead. My plan, inside a Linux-only block, is to set M_TOP_PAD to 64 MB and make one 1 MB allocation, so glibc grows the break in one large step. I read sbrk(0) before and after, free the probe, and call madvise(MADV_HUGEPAGE) on the part of that range that starts at a 2 MB boundary. That only helps where the kernel grants huge pages on request. Afterwards I set M_TOP_PAD to 128 KB so later growth goes back to small steps; I believe that is glibc's default, but I should confirm it.

Several details need care. The probe pointer is volatile so the compiler cannot drop the malloc/free pair. I skip madvise if sbrk failed and returned -1, or if the break did not move past at least one whole aligned 2 MB page. madvise is only a hint, so a failure can be ignored. If glibc served the probe by mmap instead, the break does not move and nothing happens. This needs <sys/mman.h>, <unistd.h> and <cstdint>. A test can only pin down that batch commands still run and give the same output; whether huge pages are used depends on the kernel.